When standard input runs out partway through the initial-structure program's questions, the run does not stop where the input ended. Some questions take a default the user never gave, so the run goes on and stops later, or not at all, and the user cannot tell which answer was missing. Scripted and piped runs need a clear failure instead. Every question in the run should need a real answer. An ended input should stop the run at that question with status 2 and the message " End of input at the question: " followed by the question text.

Today DAMCHA01 asks for the sequence, pdb input and pdb output file names through ask_required_name. It reads the domain count with ASKINUM and the shift choice with ASKYON, whose default is "Y". Nothing checks answer_input_ended after these calls. An exhausted input can therefore pass through as a default, such as a domain count or the "Y" for shifting to the origin, and the run carries on past the point where the answers ran out. Whatever stop finally comes names a later step, or none at all.

I want one small helper that throws an EndOfAnswers stop naming the question whenever answer_input_ended reports true. I call it right after ASKINUM and ASKYON, and inside a file-name asker that wraps ASKNAM. That asker asks again while the answer is blank, but checks for end of input first, so a blank line still means "ask again" and never hides an ended input. Putting the check after each read, instead of relying on ask_required_name, keeps the file-name questions and the two scalar questions under one rule. EndOfAnswers probably carries status 2 as an rt::Stop; the test should confirm that.

The test's Session has to expose the stop's text as well as its status. So it catches rt::Stop itself and keeps stop.text(), instead of going through stop_status. The new test should pin the ending at every question and its retry paths: empty input, a missing sequence file that loops back, a non-numeric domain count, a missing pdb name, an unclear yes/no answer, zero domains skipping the pdb input names, and a blank output name. Each case must give status 2 and the exact message text.